The Item Type rules (the three words Item, Weight and Volume, how typed text completes to one of them, and how Update Row turns anything else into "Item") live inside the import dialog. The only way to check them is to drive the whole dialog, one typed cell at a time, which makes those tests slow and leaves cases such as an absent value, empty text or a lower-case whole word unchecked. I want the rules defined once, outside the dialog, and tested directly. The dialog should behave exactly as it does now, and its own tests should cover only how it uses the rules.

Today the import dialog's source holds a static `itemTypes()` list of "Item", "Weight" and "Volume", with the first word as the fallback. Three places use it. The constructor fills `lstItemType` from it. `showItemTypeList` returns early when completion is off or the cell text is empty, and otherwise completes to the first word that starts with the text, ignoring case. `cmdUpdate_Click` writes "Item" when the field is absent or is not one of the words, compared case-sensitively. The rules are simple, but they are tied to the dialog. The dialog driver tests therefore carry a row for every letter in both cases just to exercise a string match.

I plan to move the vocabulary and both rules into a small `ItemType` unit in its own header. It will have `vocabulary()`, `completion(text)`, which returns an optional word, and `tidied(optional value)`, which returns the value to store. I could instead keep the list in the dialog and expose a helper from there. That would still pull the dialog into any test of the rules. A free-standing unit lets the table tests, which already run without a window, include it and check the rules as data.

The dialog then only calls the unit. `showItemTypeList` still returns when `complete` is false. It reads the cell text, asks for a completion, and passes the word and the typed length to `completeCurrentCell`. For this to stay correct, empty text must yield no completion, because the dialog no longer checks for it itself. In `cmdUpdate_Click` I compare the read value with its tidied form and write only when they differ. An absent value compares unequal to "Item", so it is still written. With no current row the read fails and so does the write, as the comment says. The separate comment about an absent type becoming "Item" can go, because `tidied` now owns that rule. I will also put the `changesClosedCell` declaration in `choosePickListEntry` on one line.

These edge cases need pinning down. Completion ignores case, so "WE" and "vol" complete, and a full "Weight" completes to itself. "x", "Wx", empty text and an absent value give nothing. Tidying is stricter. Only an exact word survives, so "weight" in lower case becomes "Item", as do every partial word, empty text and an absent value. A data-driven test in the table tests should list each value next to its expected completion and its tidied result, with a null QString standing for the absent case.

The dialog driver test can shrink to the cases that only the dialog can show. "v" shows that the list completes at all, "x" shows that unmatched text stays as typed, and "It" shows that completion applies only to text typed at the end of the cell. A comment should point to the table test for the rule itself.